BView exposes its display-mirror hooks (WidgetShape, HandleDisplayEvent, QueueUpdate, WidgetParent) as public members marked only "kit-private" by a comment. Application views that derive from BView can call or override them. These hooks should be reachable only by the kit's own view classes, BMenuBar among them.

Today BView.h declares WidgetShape, HandleDisplayEvent, QueueUpdate and WidgetParent in its public section, so any subclass can reach them. BMenuBar builds its shape by calling BView::WidgetShape() directly and queues SetMenus through QueueUpdate. I plan to move these members into BView's private section and make a single kit-private accessor class a friend. The kit's classes then go through that class, and application code has no path to them. Protected access would not work, because applications derive from BView too. Inside BMenuBar, WidgetShape calls ShapeOf<BView>(this) so the base version runs rather than the virtual, and MenuChanged queues through the accessor's Queue.

BView.h will no longer pull in display/Widgets.h, so BMenuBar.cpp must get it itself, directly or through ViewAccess.h. InterfacePrivate.h is moving to interface/private, so the include paths need updating. BMenuBar's header probably needs its WidgetShape and HandleDisplayEvent overrides moved to private with the same friend, as BStringView's header does. A test should check that the menu bar's shape still carries kind MenuBar and its menus, and that MenuChanged still queues a menus update.